Listing a WAD's lumps (a WAD file, or a WAD inside a PAK) should give the same detail as a PAK listing: with -l or --json, each lump's offset in the file as well as its size. Today the offset read from the file is lost, so it cannot be reported.

ReadWad takes each directory record at `at` and gets the data's `position` and `diskSize`. It slices `Data` and the raw `Record` out of the bytes, then throws `position` away. The lump model only remembers the record bytes. I could parse the offset back out of `Record`, but `PutLump` clears `Record` for a new or changed lump, and decoding record bytes in the listing code would duplicate the reader's layout knowledge. So I'm giving `TLump` an explicit `Position` with a default of -1, meaning the lump was added since the file was read. `ReadWad` sets it from `position`. Compressed lumps keep it too, since their data is kept as it is.

`PutLump` has to reset `Position` to -1 whenever it replaces a lump's data. Otherwise a replaced lump would still report the offset of bytes it no longer holds. This matches how `Record` is cleared there.

Tests should check three things. After a read, every lump's `Position` equals the offset in its record. After `PutLump` on an existing lump, `Position` is -1. A freshly added lump is also -1. How the listing prints -1 still needs a look.